Startup of the main window is slow under Wine, and part of that cost is tooltips. Today a top-level dialog creates its tooltip window as soon as the first tip is set, before the window has ever been shown. No tip can appear before the window does, so this work buys nothing at startup. Tips should be in place once the window shows, not before, and the first paint should stay cheap.

Right now CDialog::SetItemTip, once past the Later deferral and once the control exists, creates m_tips, a TOOLTIPS_CLASSW window, the first time it is needed, and then registers the tip. That happens for a top-level dialog even while it is still hidden. Under Wine, the program's first tooltip window costs about as much as a dozen controls, so startup pays for something the user cannot see yet. I want to hold the tips back. When the dialog has no parent and is not visible, I'll store the text in a map keyed by control id. insert_or_assign keeps only the latest text for each id. Then, in Show(true), once ShowWindow and UpdateWindow have run and IsWindowVisible is true, I'll std::exchange the map out and call SetItemTip for each stored tip. Because the window is visible by then, those calls go down the normal path. Child dialogs, such as the tab pages, have a parent, so they keep the old behaviour. Their visibility depends on the parent, and holding their tips back would need its own trigger.

A test should open the main window without showing it and find no tip on the New button. It should then show the window and find "Ctrl+N". The same hidden start should leave the pages of every tab after the first without controls, as the test's name says. The page-making side lives in other code and still needs a look.